After each operation, cursor move or load on the CPU path, the next grid's storage has to be allocated cold. That cost lands on the next operation. Storage for the next grid, sized like the current one, should be made ready while the user looks at the current state. Operations then start faster, and memory use stays within the pool's two grids.

Today run_operation takes the current snapshot, builds the new grid from the pool and reports timings, and move_cursor just shifts the history and clears the metrics. Neither does anything to ready storage for the next step. The Engine now has a background preparation that start() fills to the current grid's voxel_count. That only happens when prepare_storage is on, there is no active GPU, and the history has a current state. So each entry point that makes grids must call end_grid_preparation before it allocates. That keeps the background work and the grids being built from going past the pool's two grids. Each entry point must also call prepare_next_grid once it has a new current state. The recipe load and the create-from-recipe paths follow the same pattern.

In run_operation I end the preparation first, before the stopwatches start, so its join is not hidden inside the op timing. I restart it only on the success path, just before the final return true. Early return false paths probably leave no preparation running, and I should check whether that is acceptable. move_cursor creates no grid, but the current state changes, so it restarts the preparation at the end. I should check whether it first needs to end the running one. A test should check that after an op or a cursor move on the CPU path, GridPool::keeps reports the current grid's byte length. With the GPU active or prepare_storage off, nothing should be prepared.